The modal form can only show a column of labelled fields. A form that asks for several rows of the same few values, such as a table of items, cannot be shown as a table. It needs a grid: column headings, numbered rows and a box per cell, laid out compactly. It also needs to stay reachable by keyboard and readable by screen readers.

Today the header gives each field a control ID for its box and one for its label, starting at 300. The dialog lays every field out as a label beside an edit box, a drop-down list or a multi-line edit. To draw a grid I need more controls with stable IDs: one heading per column and one number per row. Tests and the layout code can then find them with GetDlgItem. I am giving them their own ranges, 500 for headings and 600 for row numbers, so they stay apart from the field and label IDs.

A cell is still a field, so it keeps its label control, placed just before its box in tab order. That way assistive tools announce it. But it gets zero size, because the heading and row number already say what the cell is. Layout must therefore leave grid cells out of the label-width measure. The test that looks for truncated labels has to skip labels with an empty client area. A test should check that headings and row numbers exist under these IDs.